When the community name given to the API run turns out not to be a community, the error only says the community was not found and repeats the site's message. Such a person or application name deserves a hint on how to name a community properly, so the user can fix the setting.

In signIn, an api::ApiFailure is caught. If its code is kTokenRefused, it becomes the token-refused text. Every other failure becomes one message: "Сообщество <name> не найдено через API сайта: " followed by failure.what(). When the site rejects the name as an invalid parameter, for example because the name belongs to a user page or an application, the user learns that it failed but not what to enter. I keep the existing text and the site's own explanation, which probably carries wording like "это страница пользователя". When the code is kInvalidParameter, I append a Cp1251 sentence listing the accepted forms: a short name, clubN, publicN, eventN, or the page address. I extend the message rather than replacing it, because the test matches on the site's wording.

Other failure codes keep today's message exactly. The new whole-run test sets the community to a person's name and to an application's name. It expects exit code 3, stderr containing the site's explanation, and no files written to the output folder. It would be worth also asserting that the hint appears.